The window classes still carry leftover MFC-style names: CRightPanel, CDlgSpiltter (misspelled), CButtonEx, CMainLayout, TovekCameraDlg and others. They clash with the project's own naming and read as though they still wrap MFC. The right-hand pane's class and its uses should get a plain, descriptive name, in step with the other window classes, with no change in behaviour.

This file implements the right pane of the splitter. It is a black QWidget with the forbidden cursor that hosts one annotation tool panel. SetHostedPanel deletes the previous panel when a different one arrives. EnablePanel forwards 1 or 0 to the stored enable callback. resizeEvent stretches the hosted panel over the whole area. None of that logic needs to change. The only problem is the leading "C", which is an MFC habit. The neighbouring classes are being renamed at the same time: the command panel, the skin button, the main layout and the main dialog.

I rename every qualified definition from CRightPanel to RightPanel. That covers the constructor, SetHostedPanel, EnablePanel and resizeEvent. I leave the bodies alone. The header's class declaration and its top comment change to match. MainLayout::Create constructs the pane, so it needs the new name too. I'll search the project for any other mention of the old name. I won't add a compatibility typedef, because a leftover alias would defeat the cleanup. A build is the real test. Beyond that, the existing behaviour should still hold: resizing the window keeps the hosted panel filling the pane, and replacing the panel deletes the old one.